The data module only works with SQLite table files in a local data folder, with the measurement and time-history files beside them. We want the same archive to live in a schema on a shared PostgreSQL server, so several users can work on one archive. Commands, Export, Edit and moving an archive between stores should all behave the same whichever store is open. If the server cannot be reached or refuses the login, the user should see its address and the reason. The password must never be stored.

Today `TDataModule1::open` takes a folder and a `QList<TableDef>`, and every table is a SQLite file in `dataDir_`. Data files are plain files in the same folder. Callers get at them through `FilePath`, `MeasurementPath` and `TimeHistoryPath` and read or write them directly. `addRow` is handed a callback that writes to a path. `nextFreeNumber` checks `QFileInfo::exists` on those paths. Deleting a measurement removes its file with `QFile` in the anonymous helper `RemoveDataFile`. The SQL leaves most names unquoted: `SERIALNO`, `MODEL`, `DEVICES` and so on.

Two things block a server store. First, a server has no folder, yet the public interface hands out file paths, so the callers themselves assume files on disk. Second, PostgreSQL folds unquoted identifiers to lower case, while the tables are created with upper-case names. So every field and table name in the shared SQL has to be double-quoted. SQLite accepts the quoted form too, so one set of statements serves both stores.

I could branch on the store type inside every operation, or keep paths and mirror server blobs into a local cache. Both spread the difference through the code. Instead I'll put an internal `DataFileStore` behind the module, held in `files_`. It knows how to name a file in messages, whether it exists, how to read it with a size limit, and how to write, replace and remove it. The embedded version uses the folder and the server version uses a table of its own. `addRow` then takes a function that produces the bytes, and the store decides where they go.

The public surface moves from paths to operations:
- `LoadMeasurement` and `LoadTimeHistory` read a row's file.
- `MeasurementFileBytes` and `TimeHistoryFileBytes` serve Export.
- `RewriteMeasurement` serves Edit.
- `DataFileBytes`, `DataFileExists`, `PutDataFile` and `RowKeysCopied` serve archive moves.

`FilePath` stays for tests and tools, but only makes sense for the embedded store. `location()` gives messages either the folder or the server address. Any caller that still uses `MeasurementPath` or `TimeHistoryPath` needs a look and has to move over. `NewConnectionName` becomes public so other code opening connections gets unique names.

There are several edge cases:
- The name rules still apply. A row's FILENAME must be a plain name with its kind's extension, otherwise `DatabaseError`. A missing, oversized or unreadable file gives `ConvertError` naming the file.
- A new file is written while the transaction is open, through `writeNew`, and `discardNew` undoes it if the commit does not happen.
- Deletion is split. The part inside the transaction is `removeWithRows`. `removeAfterCommit` runs after the commit and may return a note about a file left behind, keeping today's note-not-error behaviour.
- `OpenStatus` gains `Text` for the server case, so `message()` can show the address and reason. A `ServerUnreachable` result without text falls back to a generic line.
- The password is passed in, never stored. An empty one lets libpq use PostgreSQL's password file.
- Opening with an empty table set fails with "no tables".
- `close()` must also drop `files_`.

Tests should check that:
- the quoted SQL still runs against SQLite;
- `nextFreeNumber` skips a number whose file exists in the store even without rows;
- a store that fails partway leaves no file and no rows;
- deleting when the file cannot be removed gives the note;
- a FILENAME with the wrong extension is refused on read and rewrite;
- `message()` prefers `Text` and otherwise gives the fixed texts;
- opening with no tables fails and leaves nothing open;
- `RowKeysCopied` makes new rows numbered above copied keys on both stores.